The annotations panel's tests check what gets printed and exported, but not how the dialogs get there. A print or save dialog could open with no parent window, and nothing would catch it. Such a dialog can appear detached from the panel, behind it, or on the wrong screen. The tests also don't cover the context menu's single-row "Drukuj" action when no row is selected. That action should do nothing, and a print dialog should not open for an empty selection. The tests should cover dialog parenting for printing and exporting, and the no-selection case.

Right now the print test clicks btPrintAdn, fills the output file name inside the modal QPrintDialog through whenModal, and then checks only the PDF text. The export test does the same with btSavePdfAdn and a QFileDialog, and then reads the RTF. Both test what gets written. Neither checks who owns the dialog. A dialog created with a null parent still works the same in these tests, so a regression in parenting would pass unnoticed.

The cheapest guard is to record dialog->parentWidget() inside each whenModal callback. Then after the click I compare it with annotations. I take dialogParent by reference and start it at nullptr. If the dialog never appears, the QCOMPARE fails on a null pointer instead of passing silently. The comparison sits right after QTest::mouseClick, because the modal dialog has run and closed by the time the click returns. I expect the parent to be annotations itself and not some inner widget. If the production code passes a child widget, the panel has to be fixed to match, not the test.

The second gap is the context-menu print. The existing test finds the "Drukuj" QAction by looping over annotations->findChildren<QAction*>(). A new test needs the same lookup, so I'll move that loop into a private printAction() helper that returns nullptr when nothing matches. The old test keeps its QVERIFY(print) on the result.

For the no-selection case I clear annotationTable's selection and trigger the action. whenModal is the wrong tool here, because I'm asserting the dialog never appears. If a dialog did open, exec() would block and the test would hang. So I queue a QTimer::singleShot(0) that looks at QApplication::activeModalWidget(). If it finds a QPrintDialog, it sets a flag and rejects it, which lets exec() return. After the trigger I call processEvents so the timer fires even when nothing was opened, and then I assert the flag stays false.

One edge case: a modal left over from an earlier test could fool the check. It would have to be a QPrintDialog though, and the earlier tests accept theirs, so that seems unlikely. The test also relies on clearSelection leaving the current index alone while the action looks only at the selection. That probably needs a look in the panel code.

The panel code itself may need changes. Its print and save dialogs may not get a parent today. The single-row print probably needs an early return when nothing is selected. The related table test about the context menu not opening without a selection suggests the same rule applies there.